A bulk rename cannot be undone today. Once the run finishes, the user has no way to put the files back under their old names, other than renaming each one by hand. Each file a bulk rename changes should carry enough information for the whole run to be undone afterwards. That matters because a mistaken pattern can rename hundreds of pictures at once.

Right now BulkRenameWork::run sets the step to call file.SetName with the target name, in one of two forms. In the auto-number form, the generated base name is cached per fileset in State::generated so that a retry reuses it. In the other form, a file whose target is empty is left as it is. finish then builds listDone entries holding the id, the fileset and the new Name(). Nothing captures what the rename actually did to each file, so the results give undo nothing to reverse. I plan to keep an UndoRecorder in State and wrap each SetName call in recorder.record(file, ...). That way the recorder sees the real before-and-after effect, including any changes the Questions answers cause, instead of me rebuilding old names from outside. In finish, each done entry gets recorder.stepFor(*work->fileset) as a fourth field.

The done-entry struct needs a field for that step, and whatever consumes BulkRenameResult probably has to turn those steps into an undo action. Both still need a look. A retry on the same file calls record again, so the recorder should keep the original state from the first attempt and not from a half-finished try. Files skipped because they have no target never reach the recorder, but they are still in done. Tests should pin down three things: undo after a numbered run restores every original name, undo after a retried file restores that file's original name, and files left unchanged get no step.